The progression-rule tests call the yearly rules directly, handing each one the engine context and a person key. The rules are moving toward working on a person's history that is loaded once, and on standards kept for the whole run, so a direct call no longer matches how the engine runs them. The tests need to call every rule the way a real run does, with the same setup around it. The expectations must stay exactly as they are: appraisal years, the five-year promotion, the new grade, the reform-table catch-up and the step-raise waits.

Right now every test in ProgressionRules calls a rule directly as a free function: ApplyYearlyStepRaise, IsAppraisalYearPassed, IsFailedAppraisal, CountPassedYearsSinceReform, CountPassedYearsSinceLastStep, IsGradePromotionDue, ApplyYearlyGradePromotion, IsGradeDueByReformTable and ScaleRoseByPostChange. Each call passes ctx, the person key and a year. That only works while each rule fetches what it needs from the database itself. In the appraisal helpers, functions like appraisalOf and hasWorkedRowBy are now being rewritten to read from a const PersonHistory instead of from Db and a key. Standards are also being kept per run through ctx.keptStandards. So the rule entry points will probably expect a person history and kept standards to be in place around them. A bare call would not set either one up.

I could build that state by hand in every test, but the calls have different shapes. Some rules return a bool, some an int, and some return nothing and only write gzbd rows. Some take a year, and the allowance rules take two months. So I want a single shared helper in an EngineFixture header. It takes the context, the key, the rule itself and any further arguments, sets up what a run would, calls the rule, and passes the result back unchanged. Each call site stays one line. The change is mechanical: the rule moves from the function position into the argument list. The other suites, ScaleTop and AllowanceChangeTest, need the same conversion, so sharing the header is worth it.

Ordering is the main thing to get right. stepYears calls the step raise year by year and queries gzbd after each call to see which years got a row of the given reason. NewGradeOfAPromotion runs ApplyYearlyGradePromotion twice and expects the second pass to find the first row, ending with exactly two rows. NoPromotionInARegradeYearOrBeforeTheLastEvent loops over 2011 and 2012. Every one of these depends on each call seeing what the call before it wrote. So the helper must load the person fresh on every call and must not cache a history across calls. If it cached, the second pass could write a duplicate row, and the step-raise waits would shift.

The appraisal-years test makes four rule calls for each case. One of them, CountPassedYearsSinceLastStep, is asked for the following year. That call has to keep computing QString::number(year.toInt() + 1) and pass the result as the rule's argument. Since the expression gets longer inside the wrapper, the counted expectation moves onto its own line. ScaleRoseByPostChange keeps its EXPECT_TRUE for 2010 and EXPECT_FALSE for 2011, and then checks that the step lands only in 2012.

Beyond this file, the ScaleTop tests change RunPersonProgression and ApplyAward the same way. KeepGradeInTable and IsGradeInTable there take a Standards object instead of the database. The allowance tests wrap ApplyAllowanceStandards and ask HasAllowanceStandardBetween with kept standards. I still need to check that the helper also works for a rule that takes no argument after the key, and for one that takes two.

Since the point is to keep behaviour the same, every expected value stays untouched. That covers the passed and failed years and the counts since the reform and since the last step, the five-year due flags, the 2011.01 new grade and its step year, the absence of a promotion in a regrade year, and the reform-table due cases. If all of these still hold through the helper, the rules give the same answers whether they read the database directly or through a loaded history.